The camera report to the vendor needs to behave well in three situations it probably does not handle today. When no vendor host is configured, nothing is sent, yet the report may still count as done for the day, so a host configured later that day would never get it. When the user quits while the report is waiting on the server, the report should end quietly: nothing recorded for the day and no message box. And when the per-day log path is a symbolic link or a FIFO, the report must neither write through the link nor hang opening it; it should leave a plain file holding the expected contents.

The service writes a small log file after reporting a camera, and that file decides whether today's report has already happened. In the no-host case the existing test already checks that no request goes out, no page is opened and the ad address is empty. It does not check the report's result or the log. I want posted to be false and no log file to exist, because a report that never reached anyone should not use up the day.

The quit case matters because the report runs while the program may be closing. HttpOptions takes an abort flag, and VendorService can take those options as its last constructor argument. If the server never answers and the flag is raised, the request should give up. That ending must look like "not posted", with no key written and nothing shown in boxes_. I drive this with a LoopbackHttpServer scripted to NeverAnswer. A thread waits up to 5s for the first request, then sets the flag. A wait that never ends would show up as the test hanging until the client's own timeouts fire.

For the log file itself, I expect the current code opens the path by name and writes. That follows a symlink and overwrites whatever it points at. A FIFO with no writer makes a plain open wait. The fix belongs in the service's file handling. It should refuse to open anything that is not a regular file and must not block on the open. It should then replace the entry with a fresh regular file, rather than skipping the log, so the day's record still works. I still need to check how the write is done now before deciding the exact way to open and replace.

The test loops over both kinds using mkfifo and symlink. The link points at a victim file in a separate temporary directory. Each pass must report posted. Afterwards, symlink_status must show a regular file whose content is "202727", and at the end the victim must still read "keep me". The test needs sys/stat.h, unistd.h, atomic and thread.